The skin benchmarks cover message broadcasts and a new-skin announcement over the catalogue's main window, but nothing shows how long it takes to put the window's picture together from the skinned controls' cached pictures. There is no way to tell whether that path is cheap when the caches stay valid, what it costs when every control has to paint again, or how either case compares with simply copying the window's pixels. I want benchmarks for both cases plus a plain-copy baseline over the same window. Each should report how many controls and pixels were involved, so cache-painting regressions become visible.

The benchmark file builds the catalogue's main window through TMainWindow. It measures broadcasts over a synthetic form, a broadcast over the main window, and DefaultManager->UpdateSkin. None of these exercise the cache side of painting: bringing a TsCommonData cache up to date and copying it out. The other files now give that path a real shape. InitBGInfo can draw a child's background straight from the parent's cache, preparing it with AC_PREPARECACHE when it is empty or BGChanged is set. CopyWinControlCache is declared in sCommonData.h, so the benchmark can call the same copy the painting code uses.

First I need the set of skinned controls with their positions in the form. I'll walk app::Form1 recursively and keep only windowed controls whose handles are allocated, since GetCommonData is keyed by handle. Each place is accumulated from the controls' Left and Top, so nested panels land at form coordinates. I keep a control when GetCommonData returns a TsCommonData that reports Skinned(), and I still recurse into unskinned ones, because their children may be skinned. I collect the list once, outside the timed loop, so the walk and the dynamic_casts don't count against painting.

The timed body calls UpdateCache(*cd, 0) for each control and then CopyWinControlCache. The copy goes from the cache's bounds to the same bounds offset by the control's place, into a DeviceContext over a bitmap the size of Form1's client rect. I pass false for updateCorners, and the offsets go through so children are left out at the right spots. One benchmark function captures a rebuild flag. The clean variant trusts the caches, so after the first pass it should be little more than copies. The rebuilt variant sets BGChanged before each update, forcing every control to paint again. Seeing both numbers side by side is the point, and BENCHMARK_CAPTURE keeps them as one code path rather than two near-duplicates.

A control may come back with no cache or an empty one, and CopyWinControlCache already does nothing in that case. I skip such controls explicitly anyway, so they don't add to the pixel count. ClobberMemory after each pass stops the copies from being treated as dead. The static_cast of OwnerControl to TWinControl holds because only windowed controls reach the list.

For scale, a second benchmark memcpys one client-sized bitmap into another, width times height times four bytes. I give the repaint benchmarks the same bytes-processed figure over the window's pixels, so the throughput columns compare directly. The counters report the control count, the cache pixels copied in the last pass, and the window's pixel count. With these, overlap or missing controls show up as cachePixels far above or below windowPixels.

The new includes are cstring for memcpy, utility and vector for the pair list, and the core sCommonData.h and sGraphUtils.h headers for UpdateCache, CopyWinControlCache and GetCommonData. I'll probably run the benchmark once to check that controls is nonzero on the main window, that cachePixels is plausible against windowPixels, and that the rebuilt variant is clearly slower than the clean one. If clean and rebuilt time the same, caching isn't working or BGChanged isn't honoured.